Several DNG tests depend on real sample files, such as the Raspberry Pi 10-bit BGGR file and the 6D linear-raw file. Other tests instead build their input from synthetic fixtures, and each suite handles these two cases in its own way. Tests should be able to take either a real file or a generated fixture through one shared mechanism. This lets those real samples be replaced by fixtures, and it gives readable parameterized test names.

Right now the write-through-tool test defines a private Source struct. It holds a name, a realFile pointer and a FixtureOptions, and the test body branches on whether realFile is set. In that branch it either calls DngTestFile or writes the fixture into a temp folder. The colour-spec and LibRaw render suites take only a const char* filename, so they cannot use a fixture at all. I'm moving that struct into the shared test-support header as DngSource and giving it two helpers. Bytes() returns the real file read with ReadFileBytes, or the output of WriteFixtureDNG. Path(folder) returns the real file's path, or writes the fixture to folder/name.dng and returns that path.

A shared type beats copying the branch into each suite, because suites need both forms. Some, like colour-spec, load bytes in memory. Others, like the LibRaw and tool tests, need a path on disk. The fixture file is named after the source name, so different sources in one folder don't clash. Because gtest would otherwise print every FixtureOptions byte in test names, I'm adding a PrintTo that prints only the name, and giving each instantiation a name generator.

The header now needs fixture_writer.h and <ostream>. The tests should check that fixture-backed cases such as PackedBGGR and Canon6DProfile load, render and write just as the real files do.